The sources have drifted away from one consistent layout. Some braced initializers have a space before the brace and some do not. Empty inline function bodies are written two different ways. Long initializer lists and argument lists are wrapped with deep alignment in some places and flat indentation in others. Trailing comments are padded into columns by hand. I want the whole codebase, tests and benchmarks included, formatted by the project's formatting rules, so that diffs stay small and nobody argues about whitespace. Behaviour must not change in any way.

The benchmark file builds its call-log fixture with a braced CallLogRecord initializer. The arguments are aligned under the opening brace, so they sit far to the right, and the line breaks come wherever they happened to fit. The SilentPrompter overrides message and notify have empty bodies written as {} with no space. The sibling files have the same kinds of drift: Row{...}, loader{...}, column-padded member comments in CallLogRecord, and a long QStringLiteral continuation split at the assignment. None of this is a bug. It comes from hand formatting or from an older formatter configuration, and it keeps producing noise whenever someone touches these lines.

The style I am applying has a few rules. A space goes between a type and its brace initializer, and an empty body is written as { }. Continuation arguments are indented by one level instead of being aligned to the open brace. A wrapped assignment breaks before the = or inside the call instead of after it. Trailing comments get one space and no column padding. Applying this by running the formatter over every file keeps the result mechanical and repeatable. Patching only the worst lines by hand would be neither. The chained .arg calls keep their one-per-line layout, and the .toLine() call stays on its own line after the closing brace.

The rewrap must not alter anything inside a string literal. It should only move whole literals and commas, and adjacent literals such as the two halves of the test record "00:01:02,Ana" must stay concatenated exactly as before. Argument order must also be untouched. A normal build and the existing test suite are enough to check this, because no new behaviour needs pinning down. I will also skim the output for accidental token changes.